The agent search and the station search each carry their own identical code to work out jump counts from a reference system and store each count on the object for sorting. Both should share one implementation, so a fix or change to jump storage only has to be made once and the two searches cannot drift apart.

Today StoreJumps in the agent search collects each agent's System into a vector, calls searchdistances::JumpsTo with the reference system and stats, and writes each result back into that agent's JumpScratch before returning the counts. The station search has the same body with TStation in place of TAgent. The only difference is the element type, and both types expose System and JumpScratch. So a template in the searchdistances header, sitting next to JumpsTo, fits better than copying the loop again or adding a shared base class. Each StoreJumps then becomes a one-line forward, and its signature stays the same, so callers should not need to change.

The behaviour must stay identical. Results come back in input order, JumpScratch is set at matching indices, stats passes through, and an empty input still gives an empty vector. A test should check, for both agents and stations, that the returned counts match JumpsTo on their systems and that every JumpScratch equals the returned count.